Today the pitch shifter only takes input from a WAV file or from frames already held in memory. That leaves out callers whose audio arrives piece by piece, such as live capture. They want to push frames in chunks and pull shifted frames as they go. When the input ends, the result should match what converting the same frames in memory gives.

The InputWindow struct describes input that is either a file or memory. It tracks bytes_left, silent and failed. A load reads the next run of data and leaves whatever it could not fill silent, because a short read means the data has ended. For a stream that assumption fails. Frames still to come must not be silenced, and the data has no end until the caller says so. I want the stream to reuse the same window and its loads rather than become a separate reader. That way, once end_input_stream runs, it reads exactly as memory holding the same frames would.

So the struct gains a staging ring for frames pushed past the loaded halves. It also gains staged_frames for the ring's size, pushed_frames, and open_ended. bytes_left is held at a never-zero value, so no load ends a stream in silence. The ring wraps by index modulo its size, and its bound keeps the byte count an integer. A test should stream a conversion in small chunks and check that its output is byte-identical to the in-memory conversion. It should also cover chunks that straddle a half, the ring wrapping, and ending the stream twice.